The window classes still refer to a global `Program` through forward declarations, but `Program` and `LogReading` now live in the `program` namespace. The windows must name them by their qualified names so the project builds and the namespace layout stays consistent across the code.

The merge target window's constructor takes a bare `Program &`, and its header forward-declares `class Program;` at global scope. Once `Program` sits inside the `program` namespace, that global declaration names a different, incomplete type. The constructor then no longer matches what callers pass in. The fix is to qualify it as `program::Program` in both the constructor and the `program_` member. I could forward-declare `namespace program { class Program; }` in the header instead, but the sibling headers are moving to including "program/program.h" directly, so I'll do the same for consistency.

The same edit is needed in the other window classes (current database, add item, main window, harvest), and the harvest window also needs `program::LogReading`. While touching the includes I'll put "base/dialogs.h" in alphabetical order after "app/twips.h". No behaviour changes, so the check is simply that everything compiles and the existing window tests still pass.